When the home station sits just east of 180° longitude, the base map leaves out land on the other side of the line. Vanua Levu, at 179° E, shows as sea instead of land beside a station at 179.5° W. The map should continue across 180° just as the view does, so nearby coastlines and borders appear where they actually lie.

Today PaintBaseMap works out a GeoBox from the view with BoxInView. It then adds every land ring and border line that meets that box, projecting each point at its stored longitude. A view centred at -179.5 reaches below -180, but land data near the line is stored with positive longitudes around 179. Those rings either fail the box test or get drawn a whole turn of the world away, so the screen there shows only sea.

My plan is to try each line at shifts of -360, 0 and +360. For each shift I move the box the opposite way and skip that shift when the moved box lies wholly outside -180..180. Lines that meet the moved box get drawn with the shift added to their longitudes. I prefer this to splitting or normalising the data, because the stored lines stay as they are and land and borders share one helper. The odd-even fill still works because each copy is a complete ring.

The test puts the station at (-16.5, -179.5) with a 150 km span. It converts 179.0 - 360 to a screen point, checks the point is inside the view, and asserts that the grabbed pixel there is kLandColor.